Today a distance run always computes every pair of the matrix. Callers want to compute only a contiguous range of rows, so a large condensed output can be produced in pieces or spread across workers. The Mahalanobis sweep must honour that range as the other paths do.

The Mahalanobis sweep runs parallelForEach over body.n and calls fillMahalanobisBlock for each row i. Bodies are gaining a rowLimit field, which defaults to n. When a slice [i0, i1) is requested, withBody rebases the body: n becomes in.n - i0, colStart is offset by i0, and rowLimit becomes i1 - i0. Row i0's pairs then come first in condensed order and are written from the start of `out`. Iterating up to body.n would still compute rows past the slice and write beyond the slice's part of the output. So the loop bound has to become body.rowLimit, as in the shared-row and dense paths.

Inside the block, i still pairs with every j > i up to body.n. That is right, because the rebased n spans to the matrix end. The header comment on runMahalanobisSweep should now say it computes the pairs of the body's rows. A test should run slices such as [0, n), an empty range, and a middle range ending at n, and compare each slice's output with the matching part of a full run.